Publishing refuses to connect whenever no host key pin is set, even though the user's known_hosts file could vouch for the server. An empty pin should let known_hosts decide. Only a pin that is set but unusable should stop publishing up front.

Today the publishing configuration treats a missing PARLIVO_SFTP_HOSTKEY as a problem. The Publishing test "AMissingHostKeyOrUnknownVideoFormatEndsTheHourglass" relies on that: it sets the variable to an empty string, presses publish, and expects a status mentioning "host key" with no connect call to the SFTP client. Once an empty pin means "known_hosts decides at connection time", that setup no longer produces an early failure, so the test would break or check the wrong thing.

The case that should still fail before connecting is a pin that is present but damaged. So I set the variable to "SHA256:broken" and rename the test to match. The expectations stay the same: the status mentions "host key", the hourglass ends, and connect is never called. The settings tests change alongside. There, no pin gives no problem, a malformed pin is reported as "damaged", and the compiled-in defaults hold no account.